A process's values currently live in two places: the node box keeps a working store, and the design's node keeps its own. The two are only brought into line at certain moments. Changing a process's channel count wipes its stored values and rebuilds every command word, including words the user typed. Removals, count changes and their undo/redo depend on copying from the box first. I want the node's store to be the one and only home of a process's values. Count changes should keep what still applies, undo/redo should give back exactly what was there, and the box should simply show that store.

Today `removeProcess`, `applyCountChange` and `revertCountChange` each call `graph.storeShownValues`. That pulls whatever the box is showing into `node->presetStore` before the store is copied away. Each copy then has `setPanel (nullptr)` called on it so it does not point at a live panel. The fresh path of `applyCountChange` also calls `buildControlIds()` when `rebuildCommandWords` is set. It then clears the store, keeping only its name and extra flag, and expects the box to register the controls of the new count again. So values are lost on every count change, user-edited command words are overwritten, and the model is only correct if a box exists and has been asked to copy out.

The cleaner fix is to make the node's store authoritative and have the box read it directly. The box would then hold no working copy and no panel pointer would live in the store. Once that holds, the `storeShownValues` calls and the `setPanel (nullptr)` scrubbing have nothing left to do, and these edit functions just snapshot `node->presetStore`. The name and biquad extra flag move to the node's constructor, so the store is right from creation. That removes any need to re-stamp them after a clear. I could instead keep the box copy and sync more often, but that keeps the two-copy problem that causes these bugs. Whether `ProcessPresetStore` still needs `setPanel` at all probably needs a look once the box no longer uses it.

For a fresh count change I no longer clear the store. When `rebuildCommandWords` is set, the node adjusts its command words by comparing them with the ids the old count would have built, via `followCountInCommandWords (change.oldWord)`. Words that still match the old generated ids move to the new ones, and user-typed words stay. If the word count itself changes, it takes the new list and resets the second words. The store's controls then follow the new count in the action, through the panel script writer, and only on the first perform. A redo instead goes through the `newStore` path, which hands back the store as the undo found it. Whenever I replace the whole store, whether on redo or in `revertCountChange`, I bump `valueReplacements` so a box on screen can tell its values changed under it. The `copySavedValues` copy also stops touching the panel.

Tests should check several things. First, a count change keeps the values of controls that exist at both counts. Second, undo restores the old store exactly and redo restores the undone store, not a freshly rebuilt one. Third, a user-typed command word survives a count change while generated ones follow it. Fourth, `valueReplacements` increases on undo and redo. Finally, removing and restoring a process keeps its values with no box involved.